The trailing comments on the fields of TextureFont's private Glyph struct are padded further out than the widest declaration needs. This leaves an uneven gap from the rest of the file's comment style. Tighten them so the struct reads consistently and matches the project's formatting.

Glyph holds ch, index, page, the x/y/w/h rectangle, left/top and advance. Each field except ch has a trailing comment. All of those comments start in one column, but that column sits several spaces past the longest declarations, "unsigned index;" and "int x, y, w, h;". The gap looks like leftover padding, probably from a longer field name that is gone now. A formatter that aligns trailing comments would pull them in to two spaces after the widest declaration, so I do the same. That keeps the alignment and drops the extra run of spaces.

This is whitespace only. Field order, types and comment wording stay exactly as they are. The struct layout, the TextureFont constructor and everything that uses Glyph are unaffected. No test is needed beyond the build still compiling. If the project runs a format check, it should stop flagging this block.